The service controller only builds the pass-through and null agents. Proxy and admin requests are handled by pass-through, so no caching proxy runs and no admin reports can be served. The service should create a working proxy agent and an admin agent at startup. The admin agent needs access to the proxy cache so that it can report on it.

Today CreateAgents fills the pass-through slot and the null slot through the `make` helper. It sets `code` to 0 when an agent's Init succeeds. A comment says the proxy, redirect, corporate, Notes and admin agents come later and are passed through until then. The proxy and admin parts now exist, so I'll add both to the `make` sequence, each with its own error code: kErrProxyAgent for the proxy and kErrAdminAgent for the admin. I'll keep the order so the proxy is created before the admin agent.

The ordering matters because CAdminAgent takes a pointer to the proxy agent, obtained by casting m_OwnedAgents[eProxySlot].get() to CProxyAgent*. It has the proxy cache write its report. If proxy creation fails, that pointer could be null. CAdminAgent probably needs a look to confirm it copes with that. I'll narrow the comment to the redirect, corporate and Notes agents and add the two includes. The controller test should now expect non-null agents in both the eProxySlot and eAdminSlot slots.